Processing a folder of organizer PDFs is slow because each PDF is opened and read only when its reader reaches it, so the run waits on disk and parsing one file at a time. The next organizers should be read while the current one is being worked on, so large runs finish sooner. Nothing the observer, the log or the output sees may change.

Today the Drake organizer constructor builds `doc_` straight from `organizer_file_path + pdf_file_`, so the PDF is read on the worker thread right before `form_fields_data_` is taken from it. The Lacerte, CCH and UltraTax organizers do the same thing. The run loop already has the full `pdf_files` list and `options.jobs`, so a read-ahead object in `run_organizer_processing` can load upcoming documents on helper threads while the current reader works. Each organizer then gets its document through `open_organizer_document`. That function should hand back the already-read document when one is ready and should probably fall back to reading it directly otherwise. I prefer this to threading each reader, because only the file reading moves off the worker thread. Status updates and logging stay on the calling thread, and the header comment will say so.

For this file the change is only the include and the `doc_` initializer. The order of members matters, since `form_fields_data_` still reads from `doc_` afterwards. A test should check that a document served by read-ahead gives the same form fields and output as one opened directly. It should also cover a file that is not in the list, which must still open, and a read that fails, which must report its error in the same way as before.